Exceptions thrown by the comment, issue and project classes carry bare integers as their error codes (19, 14, 7, 6, 10, 20 and others), written straight into each throw. Nobody reading or reviewing a throw can tell what a code means without looking it up. It is also easy to pick the wrong number for a new check. Every throw site should name its error code symbolically, using the project's named error codes. The numbers callers receive must stay exactly the same, because client code and bindings may already depend on them.

Right now every failure path in KV_Comment builds a KV_Exception with an integer literal as the first argument. The constructor throws 19 when the author pointer is null. SetGuid and CreateViewPointWithSortedComponents throw 14 when KV_Helper::PrepareGuid rejects the input. SetViewPointGuid throws 14 for a bad GUID and 7 when FindViewPointInternal finds nothing. CreateDuplicateViewPoint and UserOrThrow throw 6 for a value that is not set. CheckSettableUser throws 19 for null and 10 for a deleted user. TryOperationAllowed throws 20 both for a denied operation and for an active publish. The same numbers are repeated by hand across the issue and project sources, and no line ties them together.

The cause is simply that the codes were never given names at the throw sites. The message text sometimes hints at the meaning, but not always. For example, UserOrThrow passes a caller-supplied notSetText, so the code is the only stable thing a caller can branch on. That code is a magic number.

I will replace each literal with an enumerator of KV_ErrorCode, mapping one to one. 19 becomes NoUser, 14 becomes InvalidGuid, and 7 becomes NotFound. 6 becomes NotSet, 10 becomes UserNotActive, and 20 becomes OperationDenied. The other files need the same treatment with their own codes: 5 as OutOfRange, 21 as GuidAlreadyPresent, 15 as NotAllowedInMode, 48 as IndexConflict, 17 as ValueNotClearable, 2 as ConnectionProblem, 23 as NotTeamMember and 3 as Authentication. One alternative is a set of named integer constants in a header. That keeps the raw int parameter and does nothing to stop a wrong number being passed. A scoped enum reads better at the call site. If KV_Exception takes the enum, or the enum converts cleanly, mixing up codes becomes harder. I still need to check how KV_Exception's constructor accepts the enum, whether through an overload or an enum-typed parameter. I also need to make sure any code that reads the error back as an integer still compiles.

The crucial edge case is numeric stability. Each enumerator must have exactly the value of the literal it replaces, or callers switching on codes will silently break. TryOperationAllowed deliberately uses the same code for two distinct conditions, denial and publish-active, with only the message differing. That stays as it is. I am renaming, not reclassifying, and splitting it would change observable behaviour. The same applies to the two GUID-duplicate throws in CheckNewCommentGuid, which share one code. The messages, the third argument of 0, and the order of checks must all stay untouched.

Beyond this file, every other throw of KV_Exception in the library should be converted in the same pass so no stray literals remain. That includes the issue, project and helper sources, plus free helpers like ThrowIndexOutOfRange and NotATeamMember. Afterwards a grep for KV_Exception followed by a digit should come up empty. The enum definition itself needs its values spelled out explicitly rather than relying on implicit ordering, since the numbers are not contiguous.

A test should pin the mapping. It should assert the integer value of each KV_ErrorCode enumerator equals the historical number. It should also trigger representative throws and check the code the caller observes: a null author on KV_Comment, an invalid GUID in SetGuid, an unknown viewpoint GUID in SetViewPointGuid, and CreateDuplicateViewPoint without a viewpoint. A deleted user passed through CheckSettableUser and a denied operation in TryOperationAllowed should be covered too. The test should confirm the message texts are unchanged.